The rich text box answers edit-control messages such as EM_CANUNDO and EM_UNDO, but not the line messages. Code that asks it for the number of lines, where a line starts, or which line a position or the caret is on gets no meaningful answer. It should answer these the way a standard edit control does.

Today `RichTextBox::windowMessage` ignores its wParam and handles only the undo-related messages, so EM_GETLINECOUNT, EM_LINEINDEX and EM_LINEFROMCHAR are not handled. The store already knows its lines through `lineCount`, `lineStart` and `lineAt`. The catch is units: callers think in Text positions, where each line break counts two, while the store counts it once. So for EM_LINEINDEX I add the line number to `store().lineStart(line)` to account for the breaks before it. For EM_LINEFROMCHAR I map the incoming Text position through `storePosition(..., BreakSide::Before)`, which already handles a position that falls inside a break, rather than inventing my own arithmetic.

A wParam of -1 means the caret. For EM_LINEINDEX that is the line under `cursorPosition()`; for EM_LINEFROMCHAR it is `selectionStart()`, matching the edit-control convention. A line below 0 or at or past `lineCount()` returns -1. Tests should pin the count, the start offsets on multi-line text, the -1 cases, and a position that sits between the two halves of a break.